Two things in the main check dialog mislead the user. Pausing during the DNS stage puts that stage's status label back to the grey "等待检测" text, so a stage that was interrupted looks exactly like one that has not run yet. It should say "已暂停" in a distinct amber colour. Also, once a full pass succeeds, the button group offers only quit: the "check again" and "import log" buttons stay hidden. Users should be able to re-run the check or keep the log after a pass as well.

Today, when the user pauses while DNS is being checked, the dialog resets DNSCheckLabel2 to "等待检测" with colour 0xFF6B7785, which is the same look as a stage that has not started. The rest of the paused state is fine and should stay as the test already pins it: DNSCheckLayout keeps its DNSCheck.png, DNSCheckLabel is visible with no background, ChecklineLayout shows waitline.png, HlyBtnCheckResume is shown and HlyBtnCheckCancel is hidden. What has to change is the status text of the stage that was running. I want it to read "已暂停" in 0xFFAD6200, so the stage in progress is told apart from the stages after it. The pause handling probably needs to remember which stage was active so it relabels only that one and leaves the later ones waiting. Resuming must then replace the paused text again, and I should check that path.

The second problem is the end of a successful pass. HlyBtnGroup becomes visible, but HlyBtnAgainCheck and HlyBtnImportLog are hidden. That looks like a leftover from treating "check again" and "import log" as failure-only actions. Neither depends on a failure, so I'll show both after a pass too, with BtnQuit and LoginPngControl unchanged. In the tests, the pause case should assert the new text and colour, and the parameterised summary test should expect both buttons visible for every parameter. I'll leave a short comment in each so the intent is clear to the next reader.